The frame-comparison helpers, which read a stored PNG as bottom-first RGB rows and measure the share of differing pixels, exist only inside the window picture test. Other code that needs to check rendered frames against stored pictures cannot reuse them and would have to copy them. They should be available from one shared window-level place, with the test using that shared version and behaving exactly as before.

Today the test defines two helpers of its own. `differing` returns 1 when the two pictures differ in size or are empty. Otherwise it counts pixels where any of the three channels differs by more than 40 and divides by the pixel count. `read_picture` loads a PNG through `image_read_png` and returns an empty picture if that fails or the image does not have exactly 3 channels. It then copies the rows in reverse, so the result matches the bottom-first order the game reads its frames back in. Nothing about these is test-specific, so I move them into a shared window pictures module. The test includes that module instead of the resource images header, which it needed only for `read_picture`.

The behaviour has to survive the move unchanged: the threshold of 40, the result of 1 for mismatched or empty input, the 3-channel check and the row flip. The test keeps its own `picture` alias. I need to check that the shared module names the same type, so the redeclaration stays legal and the signatures line up. `share_not_sky` stays in the test. A test should pin down the flip order, the threshold boundary at exactly 40 versus 41, and the empty and size-mismatch cases.